When the studio is already running and a user starts it again, the second start doesn't bring the existing window forward, so the user can't see that the app is already open. The running app should answer a later start by raising and focusing its main window.

StudioApp owns the MainWindow, and apart from handing it out through window(), show() is the only thing it does with that window. Nothing reacts when another launch happens. A single-instance mechanism, SingleInstance, probably already detects the second start and emits activationRequested with a QVariantMap of platform data. It probably also offers a bringToFront helper that uses that data, which likely carries the focus token or the activation context. Nobody has wired that signal to the window, so the first instance stays where it is.

I'll add answer(SingleInstance&) to StudioApp. It connects activationRequested to a lambda that passes the window and the platform data to SingleInstance::bringToFront. I'll use m_window as the connection context, so the slot disconnects if the window is destroyed before the instance. Keeping this in StudioApp, rather than in main, keeps main from reaching into the window, even though window() already makes it public. The caller, probably main, still needs to construct the instance and call answer. A test should check that emitting activationRequested reaches bringToFront with the same map, and that nothing happens after the window is gone.